The shipped catalogue file holds only the built-in ZEMO4. No other controller model and no extension board is described in it. A user starting a project for a ZEMO2, ZEMO16 or ZEMO4/4 therefore gets no boards to choose from. The shipped catalogue should describe all the models and boards so each model can be set up with its boards.

The catalogue-writing tool fills a TConfigDevices with TBuiltInDevice::AddTo and saves it with the fixed ShippedWriterVersion. The header comment says the built-in device is the only hardware description there is. That is why the new-project wizard can offer nothing beyond ZEMO4 when it reads the shipped file. I want the tool to fill the collection from one shipped set instead: the built-in ZEMO4 plus example descriptions of the other models and of the IPWM, POW, PP_CODE and PWM boards. I don't want to hard-code more devices in main. Keeping the content in a separate ExampleCatalogue helper lets tests and other tools reuse the same set. It probably has to add the built-in device itself, since I drop the AddTo call here. The save path and the writer version stay the same, so remaking the file still gives identical bytes.

Tests should pin down that every series in the shipped catalogue, including ZEMO4/3 and ZEMO4/4, is offered the same sorted list of seven boards. They should also check that a ZEMO4/4 project with IPWM2 and POW1 goes through the manual wizard without warnings. The wizard's series-rule test also needs PP_CODE1 in its expected list.